The body editor's edit commands (undo, redo, cut, copy, paste, plain paste, delete, select all, selection colour and font, paragraph settings) can only be reached by passing an integer command id through the note, which hands it on and gets back a bool. Menus return an id that is then dispatched, and tests must call the note with command constants. This is hard to follow, catches no typos, and makes each command's guards easy to miss. Each command should be directly callable, should respect a locked body, and should not open dialogs while the note is closing.

Today CBodyEditor::onCommand(int id) is a switch over cmd:: constants. It reads body_.isReadOnly() once into an editable flag, runs undo, redo, delete, cut and paste only when editable, always runs select all and copy, and returns true for any id it knows and false otherwise. The private paste(bool plainOnly) sets the insertion colour and font from the note before inserting. Selection colour, selection font and paragraph settings are private too, so their only lock check lives in the switch. Around them the editor talks to the note and title in the same style: note_.onCommand(cmd::NOTE_BODY_FONT), NOTE_BEGIN_MODAL and NOTE_END_MODAL, and title()->onCommand(cmd::TITLE_FINISH_EDIT). openBodyMenu asks trackMenu for the chosen id and, if the note still exists and the id is not zero, passes it to note_.onCommand.

The trouble is the routing. A misspelt or misrouted id falls to the default branch and does nothing, with no warning. Tests have to say note.onCommand(cmd::EDIT_PASTE) rather than naming what they want. The menu result also travels through an int and back through the note, so its path is hard to trace.

I will give the editor one public method per command: undo, redo, selectAll, deleteSelection, cut, copy, paste, pastePlain, plus chooseSelectionColor, chooseSelectionFont and paragraphSettings moved to public. I could keep onCommand as a thin switch over the new methods, but that keeps the integer path alive and gives two ways to reach every command, so I drop it. The private paste(bool) becomes insertClipboard(bool), since the public paste() is now the one that checks the lock. Calls to the note and title become direct too: note_.chooseBodyFont(), note_.BeginModal()/EndModal(), title()->finishEdit(). openBodyMenu passes note_ to buildNoteMenu so its actions can call the note themselves, which means trackMenu's return value is no longer needed. I still need to check that those actions guard against the note being destroyed or closing, as the old QPointer check did.

With the switch gone, each method guards itself. Text-changing methods return early when the body is read-only; selectAll and copy do not, as before. The three dialog methods are now public, so each checks read-only itself, and I add a note_.closing() check so no modal dialog opens on a closing note. After each dialog the QPointer<CNote> check stays, so EndModal is not called on a destroyed note.

Other parts must change together. The header needs the new declarations and a comment saying the note's menus call these commands. CTitle loses its onCommand as well: each button gets a member-function pointer to call, wrapped in a closing check; postToNote takes a CNote member pointer and also skips a closing note. CNote probably needs chooseBodyFont, BeginModal and EndModal public, and buildNoteMenu needs the extra note argument; I still need to look at every other caller of the old onCommand paths.

Tests should call the methods directly. Delete, undo, redo, select all, copy, cut and paste must change the text as before. After SetEditable(false, false), deleteSelection, cut, undo and pastePlain must leave it unchanged. pastePlain must take the body format while paste keeps rich formatting. The mixed-format font test should run once through chooseSelectionFont and once through chooseBodyFont, with a small helper choosing between them.